The GUI test suites each carry their own copies of small helpers. One file finds a panel button by its text and clicks it. Another clicks radio buttons through its own loop, which silently does nothing if the text is missing. The long-session test sets up a scratch copy of the fixture tree by hand and restores the working directory by hand. The shared view-test header is wanted to offer these helpers once, so that new window tests covering the menu, layout, instruction box and mode switches can use them. A missing button should fail loudly, and the working directory should come back even when a test exits early.

Today the main-window test file defines childNamed and click locally. click looks up a QAbstractButton by its text and asserts that it was found. The long-session test has clickRadio instead, which loops over QRadioButtons and clicks any whose text matches, so a renamed label just passes unnoticed. That test also builds a TempDir, copies the fixture tree, creates run/ and changes into it. It restores current_path only by a manual call after the window's scope ends, so an early return from a failed ASSERT would leave the process sitting in a temp directory. I'll move childNamed and click into the shared header, where click asserts on a missing button. I'll also add a small RAII struct that owns the TempDir, remembers the previous path and restores it in its destructor.

The header now needs support.h, QAbstractButton and <filesystem>. Its jetEntry wrapper has a single use, frontJet, so I'll inline the conversion there and drop the wrapper. The same goes for viewAngles, which I'll inline into its one test; there I'll compute theta with atan2 on the raw components, which is the same angle as atan2 on the normalized ones. The callers then lose their now-unused includes and using-directives, such as QRadioButton, filesystem and map.

One subtlety is openWindow. If several windows open in one test, or across tests, the state of the last instruction box would leak through, so I'll reset seenBox before arming closeNextBox. Members of ScratchTree are destroyed in reverse order: the destructor body restores the working directory before the TempDir member is destroyed, so the directory is never removed while we are inside it. The viewpath line count can read the file through readFile and count newlines. The tests should pin that the three trackball modes and both orbit choices are really clicked, which click now enforces, and that recordings land in the scratch tree.